Knowledge about each sound parameter, such as which control shows it, which shape list goes with a pulse-width knob, and how a value reads as text, is scattered. Each place either scans the binding table or keeps its own magic numbers. The same goes for cable pacing, which the morph code times itself. This knowledge should live in one place, so that every caller agrees and tests can check it once.

In this file, ParametersWithControls marks a parameter as bound by walking every entry of ParameterBindings and setting the flag for binding.parameter. The name characters are then marked separately. MorphPacer keeps its own clock_, falling back to the steady clock when none is given. It also keeps busyUntil_: Sent pushes busyUntil_ forward by ByteTime per byte from the later of now and the previous busy end, and Wait returns the remaining time floored at zero. Both pieces duplicate knowledge that now has a single owner. There is a per-parameter lookup, RowOfParameter, which gives a control row or a negative value. DinCable already models the byte timing and the default clock.

So I ask RowOfParameter(p) >= 0 for each parameter instead of scanning bindings. I leave the name loop alone, because the name characters carry no row of their own. For the pacer, I hand the clock to a DinCable member. The header forwards Sent and Wait to it and takes Clock and ByteTime from DinCable, so the out-of-line definitions and the default-clock lambda go away. Offer and TakeDue keep using Wait() as before. Tests should pin two things. Every parameter's row maps back to a binding with that parameter, including the pulse-width row. Pacing still delays by ByteTime per byte under an injected clock. The other callers that scanned bindings also move to the lookup, and their tests need updating.